Several barcode test files each carry their own copy of the boilerplate that runs a symbology's text-preparation step and returns the prepared display text. The UPU and Code32 tests duplicate this. It should live in one shared test helper, so that changes to the drawing-text call happen in one place.

Right now the UPU tests define a file-local PreparedText(b, display, text, full). It builds TBarcodeSettings with the given DisplayText and TBarcodeParameters with Text and FullEncoded. It then calls DoDrawText with dtsPrepare and throwaway proceed/lt/rb/dx values and returns parameters.Text. The Code32 test repeats the same body as a lambda. The only differences are that it takes DisplayText from b.DisplayText() and never sets FullEncoded.

I'm moving this into the shared test namespace, next to Validate and Utf8. The UPU file then picks it up with a using-declaration for test::PreparedText and drops its local copy. Code32 wraps test::PreparedText(b, text) in a one-line lambda. The shared helper therefore has to cover both call shapes. One shape is the four-argument form UPU uses, with explicit display and full. The other is a two-argument form that defaults the display to b.DisplayText() and probably leaves FullEncoded empty, as the Code32 lambda did. If it defaulted differently, the Code32 expectations would shift. The shared header still needs a look to confirm it pulls in the TBarcode1D, settings and parameter types. No new test is needed. The existing UPU and Code32 expectations, such as "A000001234" for "1234", should pass unchanged, and that confirms the helper behaves as the old copies did.